An edit run rewrites every listed file that holds the Find text, and once it finishes there is no way back. A wrong mode or a typo in the With box means restoring files by hand. Users want to undo the last edit run that changed files from the File menu, with Ctrl+Z as the shortcut. It should ask first, with No as the default. It should put back only files that are still as the run left them, and it should show progress and honour Stop the way a run does. Ctrl+Z typed in the Find or With box must still undo the typing there.

Today the window hands everything to EditRun through a single host reference, built as m_run(*this). Button clicks go through m_run.Command1_Click(index), and the File menu's two entries call mnuExecute_Click and mnuClear_Click. Those are thin wrappers on EditRun that turn back into a button index. The engine knows about buttons and menus, which is the window's business. An undo entry would mean one more index-shaped wrapper in the wrong place.

The engine side is being reshaped. EditRun now exposes execute, stop, clear and undo directly, and takes three narrower interfaces: EditInputs, FileRows and EditDisplay. The window implements all three, so the constructor call becomes m_run(*this, *this, *this). In the window I map the Command1 array to engine operations with a small constexpr table of member pointers in Execute, Stop, Clear order, and Command1_Click calls through it. This replaces the Command enum that used to live beside EditRun. I prefer this to keeping Command1_Click on the engine with a switch: the index is purely a UI notion, and the table keeps that mapping next to the buttons. One catch is that the table has no bounds check, while the old handler ignored any other index. The buttons are only created with indices 0 to 2, so that is fine, but I should confirm nothing else calls Command1_Click with a stray index.

The menu entries now call m_run.execute() and m_run.clear() directly, and there is a new mnuUndo_Click that calls m_run.undo(). To keep the QAction for undo, the addEntry lambda in createMenus has to return the action it creates. The entry "Undo Last Edit Run" goes after Clear Listed Files with Ctrl+Z and starts disabled. The existing comment explains that the text boxes claim Delete through ShortcutOverride. I expect Ctrl+Z to behave the same way, because QPlainTextEdit overrides the standard undo shortcut. Typing undo in Find or With should therefore keep working, but the test has to prove it.

Something also has to enable the action. EditRun offers canUndo(), which is false while busy and true only when the journal holds restorable files. The window probably needs to refresh mnuUndo wherever it already toggles the buttons at the start and end of a run. That code is elsewhere in the window and still needs a look.

The list of mode captions also moves out of createControls into editModeNames() in the edit modes unit, so the list box and modePass read the same names. That is why editmodes.h is included here.

The test should pin down several things. The undo action is disabled before any run and enabled after a run that changed files. Ctrl+Z with focus in the Find box empties that box and shows no question. Elsewhere, Ctrl+Z shows the question with No as the default. Answering No changes nothing. Answering Yes restores the files still as the run left them, and skips one deleted in the meantime. While the undo runs, the status shows "Putting back…", Execute is disabled and Stop is enabled, as during a run.